The firmware image check accepts files whose records are all intact but out of order: a header record in the middle, an end record that is not last or appears twice, or a count record that comes before the data or gives the wrong number of data records. Any of these leaves a hole in the flash. Such images should be refused before anything is erased. The addresses checked against the flash map should come from the same read that fills the flash table, so the check covers exactly the bytes that get programmed. The unfinished-update record should also get a header of its own.

Today `ReadFirmwareFile` checks each line before the marker in isolation. A line must be blank or an intact S0, S2, S5 or S8 record, meaning its kind, count and checksum are right. Nothing looks at how the records relate to each other. A header, count or end record standing where a data line belonged passes every per-line test. The data around it is stored, and the flash keeps a gap that nobody notices. So the cause is not a damaged record but a missing check across the whole file, and that check belongs where the intact records are gathered.

I want one function over the collected record list, run at the end of `IntactRecords`, so that every caller refuses the same files. Its rules are these:
- S0 is allowed only at index 0.
- S8 may appear at most once, and only as the last record.
- S5 may appear at most once. It must come after the last S2, and its count field, the four hex digits after the type and length, must equal the number of S2 records.

A file with no S5 passes on the other rules. A lone S5 with no data passes only if its count is zero, because the last data index is then -1. When the count digits do not parse through `HexValue`, the file is refused. The header comment for `ReadFirmwareFile` has to describe these rules, and has to say that nothing is stored when records are out of place.

The second need is the check against the flash map. The addresses come from one read of the file (`ReadFirmwareAddresses`) and the bytes laid into `TableFlash` come from another. In between, the file could change, so the map check might approve something other than what gets programmed. I could keep the two reads and compare their results. It is simpler and tighter to have a single entry point that does what `LoadFirmwareFileInfo` does and also returns the 6-digit address of every S2 record from that same read. I will call it `LoadFirmwareImage`, returning `std::optional<QStringList>`, and return nothing on failure. Probably `LoadFirmwareFileInfo` can then be expressed through it. A small `DataAddresses` helper collects the addresses in file order. The update window then checks the image first in `SecondPress`, before the read-back and the backup, while nothing in the ECU has changed yet.

The unfinished-update record has grown into its own subject. That covers the struct, the record path, reading and clearing, the installer texts and the dialog at start. It also drags a forward declaration of `support::ClsLingue` into a header that is otherwise about images. I will move all of that to its own header, `ecudata/UnfinishedUpdate.h`, which the update window includes. `ShownIdentity` stays here, because it formats an identity from `FirmwareEcu` or `FirmwareFle`. Every other file that used those declarations through this header still needs a look, so that it includes the new one.

Tests should pin down the refusals, each one leaving `TableFlash` untouched:
- an S0 after the first record
- two S8 records
- an S8 followed by data
- an S5 placed before a data record
- an S5 whose count differs from the data count by one
- two S5 records

A well-formed file, with and without S5, must still load, and its returned addresses must match the S2 records in order. On the update side, an out-of-place image must stop the update before anything is erased.